A seed like "127.0.0.1:99999", a host with an impossible port, is currently taken as a bare IPv6 literal. The driver then looks up a mangled host name and reports a confusing failure. It should keep the address as given, so the unreachable-server report names it and its invalid port.

Today `normalize` keeps an address only when `SplitHostPort` accepts it. Otherwise, if the text has any colon and does not start with '[', it treats the whole thing as a bare IPv6 literal and returns "[" + addr + "]:27017". A "host:port" with a bad port probably fails `SplitHostPort`, so it hits that branch. Dialing then tries to resolve the whole text as a host name, and the real mistake, the port, never shows up.

I'll decide by counting colons instead of by "has a colon". With no colon, or with a fully bracketed "[v6]", I append the default port. With more than one colon and no leading '[', it is a bare IPv6 literal and gets bracketed. Anything else, including a single-colon host with a bad port or a malformed bracketed form, stays as it is, and the dialer reports the problem. The comment above the function has to describe this. The topology test for unreachable servers should add "127.0.0.1:99999" and expect its told reason to name the address and an invalid port.